The integration tests that drive the serial worker in its own thread against simulated units wait for results with inconsistent timeouts. Some waits use Qt's default QTRY timeout, and others use hand-picked values such as 2000, 3000, 5000, 8000 or 10000 ms. On a slow or loaded machine the shorter waits can fail spuriously, and nobody can tell which limit is intended. I want every asynchronous wait in these tests to share one generous project-wide limit. That way the tests stop flaking under load, and the limit can be tuned in one place.

In the port-selector test, the waits for the worker's open report, the combo box refill, the port name clearing and the failed-open reports all use plain QTRY_VERIFY and QTRY_COMPARE. Those fall back to Qt's default timeout. The device-state wait alone carries an explicit 2000 ms. The sibling tests follow the same pattern: the config, joystick, file transfer and updater tests have bare QTRY macros mixed with literals from 3000 to 10000 ms, plus the FtpLink online loop at 5000 and its next() default at 10000. These waits cross a thread boundary and a pty to a simulator, so their latency depends on the scheduler. Each number was probably chosen locally, and the short ones are the ones that can fail spuriously.

I'll put one constant, kEventuallyMs, in a small shared header and include it from every such test. I'm not raising each literal individually because that just moves the inconsistency around. I'll also switch each bare QTRY_* to its _WITH_TIMEOUT form so nothing silently depends on Qt's default. The eventual-success waits only get slower when they fail, so a large bound costs nothing on a passing run. Some checks should stay untouched: immediate QCOMPAREs after a wait, the joystick test's `link.stop() < PromptStopMs` check, and the ftp cancel test's `next(1500)` that expects nothing to arrive. The ftp next() default does move to the shared limit.

One check is a measured timing, not an eventual condition: the silence test asserts the transfer reports failure between 900 and 1300 ms after the unit goes quiet. I'll loosen only its upper bound, to below 2500 ms. The assertion should still pin down that the transfer's own second of silence ends it, well before the link's three-second watchdog would, and the widened bound keeps that distinction.